When the report run is given an invalid month or year, it stops with an error but leaves any earlier output file of the same name in place. That stale file can pass for a fresh result. Every run should clear the old output first, even one that fails validation.

Right now `CSintegraR60::Run::Go` checks `s_.month` against 1..12 and `s_.year` against 1..9999 first. On failure it formats `text::kBadPeriodFormat` into a buffer, and that branch probably reports the error and returns. It then counts `steps_` from the option bits. Only after that does it `::unlink(s_.outFile)`. So a rejected period exits before the old file is removed, and whoever looks at `outFile` afterwards finds the previous run's output.

I could add an unlink inside the error branch, but that copies the step, and any later early exit added before the current unlink would bring the bug back. Moving step 1 to the very top of `Go` means every path, valid or not, starts by removing the old output. The step counting doesn't touch the file, so order there doesn't matter. A test should pre-create the output file, run with month 13 (and separately month 0 or year 0), expect the error, and assert the file no longer exists.